When typing into a slider's hex edit box, a single stray character that is not a hex digit, such as "G" or a stray space or minus sign, currently resets the value to 0 and the text to "00". That throws away the user's value over a typo. A typo should be refused instead, leaving both the value and its text as they were.

Today the slider's hex edit box treats any input it cannot parse as zero. After "AB" is in place, typing "G" leaves the slider at 0 and the box at "00". The parse probably stops at the first bad character, or falls back to 0 on failure, and then writes that result back. I want input that holds any non-hex character to be rejected outright. It should not be read up to the bad character and accepted as a partial value. The existing text should come back and the value should stay unchanged. The colour editor's HTML box gets the same rule, so the two controls behave alike.

The test should keep the existing cases: pushing out a leading zero, and refusing a third digit. After "ABC" leaves 0xAB, it should feed several typos: "G", "AGB" with a bad character in the middle, "A-", and " AB" with a leading space. After each one it should check that the value is still 0xAB and the text is still "AB". The leading space and the trailing minus matter because a lenient parser might skip or stop at them. Whether a refused typo notifies the parent still needs a look.